In the end-to-end test where a mono 48 kHz tone should come out as 44.1 kHz stereo with its length intact, the local `seconds` is too generic a name. It holds how long the tone is audible, so the name should say that. The test's behaviour must not change.

The test finds the loud span of the left channel with LoudSpan at a threshold of 2000 and asserts that first is below last. It divides the span length by kAudioSampleRate and checks the result is within 0.2 of 4.0 seconds, reporting kCutEndHint on failure. It then checks the frequency on both channels over the same span. The variable holding that duration is called `seconds`. That name says only what unit it is in, not what it measures. A reader could take it for the whole output's length rather than the audible part, and the assertion exists exactly to catch a truncated tail.

I'll rename it to heardSeconds so it matches "is heard as" in the test name. I'm keeping it a local rather than inlining the expression into EXPECT_NEAR, because the named value makes a failure message easier to read. Only the declaration and the one assertion that uses it change. The tolerance, the hint and the frequency checks stay as they are, so the test keeps pinning the same thing: about four seconds of audible 1 kHz tone in both channels.